The timesheet's summary columns leave out a definition when its only value comes from a locked day whose hours were later cleared. That day's totals still hold the value, so the column should appear. It should list exactly what the evaluator says some teacher holds.

A locked day keeps the values it showed when it was locked. In the case I have in mind, day 3 holds 2 paid hours under definition 23, and the evaluator still gives 2 for definition 30 on that day after the hour is emptied. SummaryDefList in mode 0 is probably taking a shortcut that skips days without hours, so it misses definition 30 even though the totals count it. Adding hours back, or unlocking the day, is not a fix: the locked value is the real one. The list has to agree with what DefDayValue gives over each definition's period.

The regression test should pin down this exact case. One teacher, periods 1 to 7, an hour set on day 3, the day locked, then the hour cleared. It should assert that the hour is empty and that DefDayValue is still 2 for definition 30. Then SummaryDefList must return only definition 30. A randomized check that compares whole lists with per-day evaluation would cover the wider ground.